The Tools menu entries for general options and editor options, and the Help menu's support entry, do nothing when chosen. Users cannot reach the settings dialogs or the support dialog from the main window. These menu commands should open their dialogs.

ConnectMainCommands maps action names to lambdas through handle. It already covers things like opening a help address with QDesktopServices and the window cascade and tile commands. However, actToolOption, actToolEditorOption and actHelpSupport are probably never hooked up, so triggering them has no effect. The dialogs they should open exist as forms with a static Execute entry point. So the fix is to register three more handlers, include the option, editor-option and support form headers, and call Execute from each.

The editor options dialog needs the main form's prpEditor so it can read and apply editor settings. That handler captures this; the other two capture nothing. I am keeping the same handle pattern instead of wiring signals by hand, so the commands stay consistent with the rest. I still need to check that those action names exist in the UI and that each Execute signature matches. A test should trigger each action and confirm its dialog opens.